At a throw-in phase the game halts and waits for the user even when the rules leave him no card he may throw in: no rank on the table matches his, or the bout already has its full count of attacks, or the defender has no room left. He has to press a button to pass every time. When he truly has nothing legal, the game should pass for him, with his usual "that's all" speech, and move on. A throw-in he could make, his own cover and the closing of the bout must still wait for him. This applies to four-seat and two-seat play.

Today the tick probably treats seat 4's turn as a plain wait. Whenever the step belongs to the user, nothing moves until he clicks a card or the main button. That is right when he has a real choice. At a throw-in (MoveKind::Add) or a throw-to-the-taker (MoveKind::AddToTaker) with no legal card, the only thing he can do is pass, so the wait is a forced click that adds nothing.

I want one question the tick can ask: may the user only pass here? I am putting it next to UserMoveKind as UserCanOnlyPass. It returns false unless the move is allowed and is one of the two throw-in kinds. It then runs every card in his hand through TestUserCard with that kind. It returns true only if each card is refused, either because limitReached or because wrongCard. I could build this on AttackLimitReached alone, since the code already has it, but that covers only the full-bout and no-room cases and misses the common one where no rank matches. Going through TestUserCard keeps the automatic pass tied to the same rule that refuses his clicks, so the two cannot drift apart. When the question says yes, the tick makes the user's pass exactly as the button would, with the "say 4 thatsall" speech, and never lays a card for him.

The edge cases matter more than the main path. A cover is never a throw-in, so a defender who cannot beat still waits, because taking is his decision. A closing step like kCloseDiscard4 still waits for Beaten. A defender who covers with his last card leaves the attack limit reached even with a matching ten in the user's hand, so A's first throw-in passes to kPThrow. Six attack cards laid passes too. So does a taker with as many open cards as he holds. The two-seat steps kThrow2 and kToTaker2 follow the same rule.

The whole-deal driver has to change with this. Today it lets the random user choose right away at his phase. Now it ticks first and checks two things. If LegalSlots is empty at a throw-in, the tick must have moved the step on, and the invariants must still hold afterwards. Otherwise neither the step nor the table count may change. That catches the tick passing for him when it should not.

The unit test I am adding is table-driven. Each case sets trumps, PairCode (34 for two seats), Hod and Step, the user's and defender's hands, and the table, attack and uncovered counts. It gives every other seat a 7C. Then it ticks once. It checks the step after, or the same step when the tick must wait. It checks that the user's card count is unchanged. It checks that the "say 4" speech is exactly the one "thatsall" when he passed and nothing otherwise. After a pass, the main button should be enabled only when the next step is a close, with caption Beaten for kCloseDiscard4 and kCloseDiscard2. When the answer falls to a computer seat, the button stays disabled.

Paired cases show the rank rule at work. A again after P passed, with no ten against holding a ten, and the last throw to the taker with and without a ten. They differ only in whether a matching rank is in hand, which shows the pass depends on legality and not on the phase alone.